The command-line tool offers no way to check whether each pavement alternative actually meets its structural design. The `reporte` order only accepts numbers 1 to 4, and there is no plain-text output of the check. Someone reviewing a project from a script cannot see the structural numbers involved or the pass/fail result. For each alternative they need SN required versus SN provided, plus the same check over the base and over the subbase. The check should be available as `reporte 5`, and the quantities report as `reporte 6`. There should also be a tab-separated `verificar PROYECTO.vk9` order that tools can read.

Today `OrdenReporte` rejects anything outside 1 to 4, and both its usage message and the `Ayuda` text list only the four classic reports. The reports module is gaining a structural-verification report: `ImprimeVerificacionEstructural` and `NumeroReporteVerificacion`, with its title in `TituloReporte`. A cantidades title already exists alongside it. So the CLI needs to let both through. I'll widen the bound to 6. Since listing six numbers is awkward, the error text becomes "use un número de 1 a 6", and the two-argument message says "N (1 a 6)". How `OrdenReporte` maps 5 and 6 to the writers probably lives in the reports module's dispatcher, so I still need to check that 5 maps to verification and 6 to quantities as the help claims.

The fixed-width report is meant for printing, not for parsing. `OrdenCantidades` already gives a tab-separated equivalent of its report, so I'll follow that pattern with `OrdenVerificar`. It takes exactly one argument, loads the project with `CargarProyecto`, and calls `VerificarProyecto(modulo, estado)` with a fresh `EstadoDiseno`. It then writes to stdout through `Escribir`. I'd rather reuse `VerificarProyecto` than recompute SN here, so the CLI, the report and the form's panel all agree.

The output has one header row and then one row per unit and alternative. Each row holds UH, tramo code and alternative number. Then come the total's required/provided/result, and for base and subbase the layer code, required, provided and result. The column names are spelled "Codigo" without an accent, matching the report header. A small lambda `comprobacion` fills each group. It appends the layer code only when the group has a layer: the base and subbase get one, the total does not. When `Existe` is false it emits empty fields, so the column count stays stable and a missing subbase doesn't shift the later columns. Numbers go through `Formato17` so scripts get full precision. Results go through `TextoCumple`, shared with the report.

There are two edge cases. First, a unit with a `CausaSinDiseno` other than `Ninguna` gets a single row: UH, code, an empty alternative field, then `TextoSinDiseno(v.Causa)`. That row is short, but honest. Second, a non-applicable alternative gets "No aplica" after its number. The printed report shows " sin raiz" when the required SN is negative, meaning the equation already holds with SN 0. Here I emit the raw value through `Formato17`. A consumer can read a negative value as "no root", but that deserves a note if it proves confusing.

Beyond the handler, `main` needs the `verificar` dispatch and the `Verificacion.h` include. The `Ayuda` entry explains the tab-separated columns, and the `reporte` help line now names 5 and 6. The help mentions "cantidades de obra" for 6. That matches the existing `NumeroReporteCantidades` title, but I should confirm that constant's value.

For tests, the verification data already pins required and provided values for units A, B and C. A CLI-level test should run `verificar` on that fixture and check several things. The header must be exact. Base and subbase fields must be blank where no layer exists. "No aplica" rows must appear, and the numbers must match the same expected SN values. It should also check that `reporte 5` and `reporte 6` are accepted, and that `reporte 7` fails with the new message.